The fast 24-character number writer is declared only in the result-files header. Other code that writes the same format, such as the surface files, has to include the result-files header just to get it. The writer should sit with FloatToStr24 in the runtime-library header so any writer can use it without depending on the result files.

Today put_float24 is declared in this result-files header. It writes the same 24 characters as FloatToStr24 in place and returns out + 24, skipping the exact decimal expansion and the strings that FloatToStr24 builds. FloatToStr24 itself lives in the runtime-library header, and its comment only says "see the definition". One other source file includes results/result_files.h, probably only to reach put_float24. That pulls the result-file headers and line builders into code that has nothing to do with them.

I'll move the declaration next to FloatToStr24 in platform/rtl.h. I'll spell out the format in that comment: sign blank or '-', 17 significant digits with ties away from zero, a three-digit exponent, the zero form, and the right-aligned Nan and Inf strings. Here I just point to put_float24 in the file comment. The definition probably has to move alongside the declaration, which I still need to check. The other file's include changes to rtl.h. A test should compare put_float24 with FloatToStr24 byte for byte on zero, negatives, ties, extreme exponents, NaN and both infinities.